When checking a restored backup, a failure partway through leaves the transaction open. This happens when the copy lacks the MOVEMENTS or ACCOUNTS tables, or when the version read after an upgrade is wrong. The open transaction stays on the connection while the error goes up to the caller. Every exit from this check should end its transaction cleanly, the same way the upgrade and script-running code already handle their own failures.

Today checkRestored starts a db::Transaction and looks for the MOVEMENTS and ACCOUNTS tables. If either is missing it throws a DbError about the file not being a backup, and the transaction is left uncommitted. The final check works the same way: ReadVersion runs, and if the number differs from CurrentSchemaVersion() it throws with the transaction still started. Only the success paths call tra.commit(). The other places that end their own transactions, UpgradeDatabase, ScriptRunner::commitDdl and CreateVersion1Database, are moving to db::TransactionGuard, which rolls back unless commit is called. I want checkRestored to follow the same pattern instead of adding try/catch blocks with their own rollback logging.

There are two guards, one per phase. The first goes in its own inner scope around the table check and the first version read. Its job must end before db::UpgradeDatabase runs, because that function opens its own guards on the same tra for each script. That also means version has to be declared before the inner scope. The second guard wraps the last version read after any upgrade. The two throws in between, for a newer version and for a failed upgrade, happen with no transaction open, so they need nothing. A test should restore a file that lacks the tables and confirm the error text. It should also confirm the connection can be closed or reused afterwards without a dangling transaction.